In the task panel, once a column filter is applied in the task grid, pressing "+" creates a task that the filter does not let through. The grid can then lose track of that new task, so the subject the user types, and a following "刪除", can land on a task the filter shows instead of the new one. A new task should stay shown and current until the user moves off it, and only then be hidden by the filter. No existing task should be overwritten or deleted by mistake.

Once a column filter is on, the grid only lists rows that match it. A freshly inserted task has an empty importance, so it does not match. My reading is that the grid then hides or skips the current row, and the panel's editors and its delete button no longer agree with the grid about which task is meant. The other grids (calls, visits, memos) probably have the same weakness. So I expect the real fix to sit in the shared DataGrid filtering: keep the row the cursor is on visible while it is current, and drop it from the filtered view only when the cursor leaves. Patching each panel separately would repeat the same logic everywhere.

For this panel I want a test that pins down the user-visible outcome rather than the mechanism. I filter the importance column, found by its column name rather than a hard-coded index, to the value "重要" using FilterDropDown::Choice::Value. That needs the FilterDropDown header. I check that only "整理报表_5%" is listed. Then I press "+" and type a subject, and do that a second time. This is the edge case: the first new task has to lose its exemption once the cursor moves to the second. After that, current task should be 5, the grid should show its current row, and the listing should eventually become the filtered task plus one blank row. The first new task is left behind and hidden.

Last, I answer Ok to the delete prompt. The stored rows must end as 1 through 4, with task 4 holding "第一件". That proves the first typed subject went into the first new task and that delete removed task 5, not task 2. The attachment rows must stay at three.